Some apps do not land a window exactly where it is sent: after a move the frame ends up a little off, and placement just accepts that. Placement should ask the app again a few times, three attempts in all, and report failure only if every attempt misses.

PlaceExactly probably moves the window once and then reports whether the frame matches. An app that nudges the frame on the first try, perhaps because it is still settling, leaves the window off target even though asking again would have worked. I want a small fixed number of attempts, three in total. I do not want to loop until the frame matches, because an app that always shifts the window would then never let the call return. After the last miss the call returns false, so callers can still see that placement failed.

The nearby test for an app that refuses to shrink must keep passing. That case should count as placed and should not be retried into a failure, so I need to check how the retry decides what counts as a miss. The test uses a sizing hook with a counter that lands 20 pixels to the right while the counter is above zero. With two misses the call should return true and the frame should equal kLeftHalf. With three misses it should return false. The counter drops on every sizing call, so the test assumes each attempt calls the hook exactly once.